Code below the REST layer, such as database connections, has to reach into the REST session to learn who is calling. That ties those layers to REST. The signed-in caller's database, user and password should travel with the call itself, so any layer can read them without knowing about sessions.

Today Session's file keeps a thread_local shared_ptr<Session>. CurrentSessionScope swaps it in and restores the previous one in its destructor, and currentSession() hands it out. Anything that wants the login, such as Probe in the REST tests or the connection tests, asks for the session and reads "username", "password" and "database" from it. That is why the connection tests build a rest::Session. I want CurrentSessionScope to become a thin adapter. It takes the current callContext(), which keeps the caller's address, and overwrites database and user with the session's values. It then sets password to a lambda that captures the session and reads "password" only when asked. Holding a CallContextScope member does the installing and restoring, so currentSession() and the copy deletions go away.

Database and user are copied when the scope starts. That means the scope must be made after authentication, and the header comment should say so. The password stays lazy. Code outside a scope sees an empty password function. The tests should pin three things: the context is cleared once the call ends, a thread spawned inside the call sees no password, and the login is the same in the constructor and in the method. The authenticatedInCurrentSession check goes away because it relied on currentSession().